When `--list` is given several disk images, the output does not say what format each image is. A qcow2 or other virtual-machine image looks the same as a raw one, so a user cannot tell which images were recognised as VM images. The listing should mark each such image with its format, for example "(qcow2 image)" after the path. Raw images should stay unlabelled.

The existing command-line test for `--list` checks the drive and disk rows for raw images, and its last column is the plain image path. Nothing covers a virtual-machine image, and the listing probably does not say how an image was opened. A user can't tell a raw disk from a qcow2 one that is attached through qemu-nbd. I want a qcow2 image's entry to carry a trailing "(qcow2 image)" note while a raw image's path stays bare, so existing rows and scripts that read the last column keep working. Putting the format in a new column would change the row shape for every image, so I am appending a note to the path instead. Where the listing builds that text still needs a look.

For the test, I build a standard raw disk with `testimg::MakeStandardDisk`, then turn it into qcow2 with `qemu-img convert`. I list both images together and assert that the `C:` row's last field is exactly the raw path. I also assert that the output contains the qcow2 path followed by " (qcow2 image)". The test needs `qemu-img` and `qemu-nbd`, so it skips when either is missing rather than failing. That check uses `std::system`, so the file has to include `<cstdlib>`.